When a stream changes frame size partway, the summary's share of pixels above the threshold is wrong. It averages each frame's percentage as if every frame had the same pixel count, so small frames weigh as much as large ones. The share should reflect all measured pixels. The summary should also say which frame sizes occurred and over which frames, so a reader can tell the clip was mixed.

Today `MeasurementSummary::add` takes only the frame's numbers and keeps `aboveThresholdPercentSum_`. `pixelsAboveThresholdPercent` then divides that sum by `framesMeasured_`. The header comment already admits this mean equals the true pixel share only while every frame has the same pixel count. Now that a clip can change size mid-stream, that assumption fails. I'll give `add` the frame's measured pixel count, which the clip measurement can compute from the view size minus the area's edges. I'll keep a pixel-weighted sum alongside the existing one. I only switch to the weighted result once the counts actually differ, so uniform clips keep exactly the present arithmetic and output. If the weighted pixel total is zero, the share is 0 rather than a division by zero.

Every caller of `add` has to pass pixels. That means the report loop and the existing summary test, which I'll give 64 per frame. The report should also record runs of width and height, so the text and JSON summaries can list the sizes. In that case the active area is described as offsets from each size's edges. The unit test should pin the weighting with a simple case: 50 % over 300 pixels plus 0 % over 100 gives 37.5, not the unweighted 25. An end-to-end check should confirm the "frame sizes" line for a stream that switches from 64x36 to 96x54.